The dataset and field classes raise their errors in English, while the rest of the product is German and users see these messages directly in error dialogs. That covers a bad index into the field list, an unknown field name, working on a closed or empty dataset, setting a value outside edit or insert mode, a record that cannot be found, and changing a read-only dataset. All of these should be worded in German and match the familiar German database wording. The exception types and the details they carry, such as the index and the field name, must stay as they are.

Each failure path in TFields and TDataSet throws EListError or EDatabaseError with an English message built inline. TFields::Fields adds the bad index to the message with SysUtils::IntToStr. FieldByName quotes the missing name. CheckActive, SetFieldValue, CheckCanModify and Delete's empty-rows branch each throw a fixed sentence. SetRecNo and GotoBookmark share "Record not found". Nothing in the code converts these strings, so whatever text is written there is what a user sees.

The root cause is simply the hard-coded English literals. I only want to change the wording. Every check stays the same: `Index < 0 || Index >= Count()`, `Value < 1 || Value > RecordCount()`, `!IsEditState(state_)`, `rows_.empty()`, and CanModify. The exception types also stay the same, so any catch sites keep working. The messages should follow the established German texts: "Listenindex überschreitet das Maximum (n)", "Feld 'X' nicht gefunden", "Datensatz nicht gefunden", and the wording about closed, empty and read-only datasets and about edit or insert mode.

I could pull the messages out into a resource table or a translation lookup. The code gives no hint that such a mechanism exists, though, and the messages are few and scattered. Swapping the literals in place keeps the change small, and it keeps the index and field-name concatenation exactly where it is. If a string-resource unit already exists somewhere in the project, it would be worth checking, but I won't add one for this.

Encoding is the one real edge case. "überschreitet", "möglich", "Einfügemodus" and "schreibgeschützte" contain non-ASCII characters, and AnsiString is built from narrow literals. The bytes that reach the user depend on the source file's encoding and on how AnsiString and the UI treat them. I need to confirm the file is saved in the encoding the rest of the project expects, probably UTF-8, and that the dialogs render it correctly. I also need to check whether other files, such as other dataset or query classes, tests, or code that compares exception text, still use the English strings. Those would have to change as well.

Tests should pin down the exact message for each path. Fields(-1) and Fields(Count()) should include the index. FieldByName with an unknown name should include the quoted name. A closed dataset, SetFieldValue in browse state, SetRecNo(0), SetRecNo(RecordCount()+1), a bookmark that no longer matches, a read-only modify, and Delete on an empty dataset should each be covered. Each test should also assert the exception type, so the translation can't silently change the error class.